Our file output stream only offers its own `init`. Its open flags do not match XPCOM's, and `finish` is just another name for `close`. Scripts ported from XPCOM expect two things it cannot do today:

- `initWithFlags` should take NSPR-style ioFlags: -1 for the default, create, truncate, exclusive, append on every write, and sync.
- `initSafe` should replace a file all-or-nothing. The target stays untouched until `finish`, and `close` without `finish` throws the new content away.

Existing `init` callers must keep working exactly as before, and the local-file permission rule must still apply.

Today `init` checks that the local file is allowed to change the file system and stores its path. It then opens the file with a disposition worked out by `Disposition(ioFlags)` from its own flag values, `kCreateFlag` and `kAppendFlag`. Append is a single `seek(FILE_END, 0)` right after opening, so any later seek followed by a write overwrites bytes instead of appending. `finish` simply calls `close()`. There is no way to express truncate, exclusive or write-through, and no way to get a replacement that is either complete or absent. Scripts written against XPCOM's file output stream and safe output stream therefore behave differently here.

I will not change `init`'s meaning. Existing callers depend on its flags, and `Disposition` has its own reading of them. Instead I add `initWithFlags` and `initSafe` on a new `IFileOutputStream2` that extends the old interface. The class header then moves to `IScriptImplementsImpl<…, IFileOutputStream2>` and routes `IDispatch`, `IOutputStream`, `IFileOutputStream`, `ISeekableStream` and `IScriptImplements` through it in the COM map. The type library still needs to declare the new interface, which I need to check. The permission and path logic from `init` moves into a private `adoptFile`, so all three entry points refuse an unsafe file with `E_ACCESSDENIED` in the same way. `init` keeps its note that the earlier file is released even when the new one fails to open.

The flag mapping follows NSPR:
- -1 becomes write-only | create | truncate.
- Create with exclusive gives `CREATE_NEW`.
- Create alone gives `CREATE_ALWAYS` or `OPEN_ALWAYS`, depending on truncate.
- Without create, truncate gives `TRUNCATE_EXISTING`; otherwise `OPEN_EXISTING`.
- Sync becomes `FILE_FLAG_WRITE_THROUGH`.
- The access bits change nothing, since the stream always writes. `perm` and `behaviorFlags` stay ignored.

Append has to hold for every write, not just at open. So `m_file` becomes the new `OutputFile`, which can be told to append on each write. A one-time seek would reproduce the current mismatch.

`initSafe` writes to a temporary file beside the target. `OutputFile::openReplacing` handles this, with the temporary's name built by `TemporaryPathBeside`. The target's old content is never carried over, so append without truncate is rejected with `E_INVALIDARG` before anything is adopted.

Before opening, I read the target's attributes. Each of these fails with `E_FAIL` and closes `m_file`, so no earlier file stays open:
- the target is a directory;
- the target exists and create+exclusive was asked for;
- the target is missing and create was not asked for;
- reading the attributes fails for any reason other than `ERROR_FILE_NOT_FOUND`.

`finish` becomes `m_file.commit()`, which puts the temporary in the target's place. For streams from `init` or `initWithFlags` it should probably still amount to a close. I need to confirm that in `OutputFile` so old behaviour holds. `close`, or the object's end, removes the temporary and leaves the target as it was.

Tests should pin down:
- each flag combination against the resulting file state (created, truncated, refused when exclusive and existing, refused when missing without create);
- -1 behaving as the default;
- append-on-each-write surviving a `seek` to the start;
- for `initSafe`: the target unchanged until `finish`, fully replaced after it, and untouched with no temporary left after `close` without `finish`;
- `E_INVALIDARG` for append without truncate;
- `E_ACCESSDENIED` for an unsafe file from every entry point;
- a directory target refused;
- `finish` on a plain `init` stream still closing it.